When an outgoing spool file carries a message whose MIME structure cannot be parsed, such as a multipart without a boundary, reading the file currently fails. That mail never goes out. Such mail should still be read and sent exactly as the point program wrote it.

ReadOutgoingMail clears the message, writes each body line into it and then calls DecodeMessage. A multipart/mixed Content-Type with no boundary makes the decoder throw an EIpBaseException. That exception escapes ReadOutgoingMail the same way a truncated file does, so the caller probably treats the file as unreadable and leaves it in the spool. But the file itself is complete. Only the MIME model cannot describe it.

I'll catch EIpBaseException around DecodeMessage alone, so EReadError and EFOpenError for missing DATA or missing files still propagate. I'll also include IpBase.h for the exception type. The raw lines are already in the message, so it can still go out as written. Whether encoding later rewrites it needs pinning: the test should read such a file, call EncodeMessage, and expect the raw text to equal the original mail byte for byte. The header comment on ReadOutgoingMail needs updating to say this case is read all the same.